The page test files under the connect tests do not match the project's formatting style. Many lines run past the column limit. Multi-line expectations hang their continuation lines off a deep open-paren indent. Each file puts the header for the class under test first, set apart from the gtest include, and the formatter does not keep that order. Running the formatter over these tests therefore produces noisy changes in files nobody meant to touch. The wanted outcome is that these test files pass the formatter unchanged, with no change to what any test checks.

The page tests for QW_Page2B and its sibling pages currently put the header for the class under test at the top, on its own line. A blank line follows, then gtest, then the support helpers: byte_writer, page_image and trace_capture. Several statements also exceed the column width. In the ZeroPage case loop, the EXPECT_EQ compares trace.Lines() with a conditional vector on one long line. The Dump test passes a long concatenated literal whose continuation lines are aligned under the opening parenthesis of EXPECT_EQ, and that alignment pushes them past the limit. The trailing comments in the ZeroPage cases table sit one column further right than the formatter wants. None of this affects behaviour, but every run of the formatter rewrites these files, so real edits get mixed with layout changes.

The cause is that the files were written by hand without the formatter's rules. Its include grouping treats "connect/qw_page2b.h" as an ordinary quoted project include, not as the main header. So the header goes in the quoted block directly before "support/byte_writer.h", after the gtest block. I am not changing the formatter configuration to keep the main header first. The other test files follow the same pattern, and accepting the tool's grouping everywhere is less trouble than adding a main-include regex that may not fit these names. For QW_Page37, which also includes <chrono>, the project header lands after <chrono>, again in the quoted group.

For the long statements I take the formatter's own breaks instead of hand-wrapping. The conditional comparison breaks after trace.Lines(), with the second argument aligned under the first. The Dump literal moves to a new line after EXPECT_EQ( with a plain four-space continuation, so each string fragment fits. The cases-table comments shift one column left to line up with the longest entry. The same rules cover the sibling files. The trace-line vectors in the Page38 and Page37 tests are re-indented. Brace initialisers in FullFeatures are split one field per line. Long LoadPage calls and the string-building in the Page29 dump test are wrapped. The Page2F serial-number check wraps like the ZeroPage one.

The main edge case is string literals. Adjacent literals concatenate, so moving the Dump fragments to a new indent must not alter a single character: not the tabs, not the double spaces in "AT:  1" and "AA:  0", not the trailing "\n\n". The trace messages, such as "QW_Page2B::ZeroPage() length 40 41", and the case values 30, 31, 250 and 0 must stay as they are. Only whitespace and include order may change. Moving the class header after gtest is fine as long as it still compiles: gtest now comes before it instead of after, and the support headers follow it as before.

No new test is needed, since the test logic is untouched. The check is that every test in these files still builds and passes with the same expectations, and that a second formatter pass over them leaves them byte-for-byte unchanged.